The game-room message handlers read and write wire fields at hard-coded byte offsets. They use raw numbers such as msg[14] for the racer count, offsets 16 to 28 for the finish result, and msg[12] for the room state, and each file keeps its own private length constant. These numbers say nothing about what they mean, and nothing ties them to the protocol layout. A change to the layout can leave them silently out of date. Each field should come from one shared, named description of the message layout, so the handlers read clearly and stay consistent.

In this file, ryGameLaunch takes the racer count from msg[14]. ryGameFinish loads raceTime and bestLap as 32-bit values at offsets 16 and 20, and progressA and progressB as floats at 24 and 28. ryGameSendState builds a buffer of the local GAME_STATE_LENGTH, which is 16, and writes the room state at byte 12. The room, records, UDP and create handlers all follow the same pattern, each with its own length constants and magic offsets. The real problem is that the layout lives in many places. Nothing but memory ties the 20 in one file to the 20 the client expects.

I will use the shared per-message layout descriptions, probably declared in net/message.h, and drop the local constant. For the finish message I don't want four absolute offsets. I will take a pointer to the embedded result block at RaceFinishMsg::result and read each field relative to it through RaceResultField. That way, if the result block is reused or moved, only one offset changes. Every value has to stay identical to today's numbers: racers at 14, the result block at 16 with its fields at 0, 4, 8 and 12 within it, the state length at 16 and the room state at 12. Otherwise the protocol breaks without any visible sign. The relay still forwards the whole message unchanged.

The other files need the same treatment, and static_asserts like the one on GAME_MAX_MEMBERS help catch layout drift at compile time. A test should build a finish message and a state message by hand using the old literal offsets. It should then check that the parsed RaceResult fields and the broadcast bytes and length match exactly.